Loading a model text can do undefined things when its numbers are out of range. A weight or bias beyond what a float holds, such as 1e39, is still turned into a float. An `input_size` that is too large or fractional is still turned into an int, and 4294967297 comes out as 1 and loads a network. A hostile or corrupt file should never produce undefined behaviour or a quietly wrong model. Out-of-range weights should be rejected with an error that names their key. An input size that is not a whole int should load no network. Whole sizes written as 1.0 or 2.0 should keep working.

Today `readMatrix` asks the JSON library for a `Matrix` directly, and the bias and dense-bias reads ask for `std::vector<float>`. The library turns each stored number into a float by a plain cast. For a double beyond the float range that conversion is undefined, so a text holding 1e39 or 1e300 in any weight list gets no defined result. The input size has the same problem one level up: `get<int>()` casts whatever number is stored. A huge double is undefined to convert. An unsigned value like 4294967297 wraps to 1 and silently selects the one-input network. A fractional 1.5 is truncated.

For the weights I want to read each list as doubles first and check every number before it becomes a float. The bound is `std::numeric_limits<float>::max()` as a double, inclusive on both signs, so the exact float maximum still loads. I write the test as `!(abs(x) <= largest)` rather than `abs(x) > largest`, so a NaN would fail it as well. A value just past the limit, such as 3.4028236e38, must be rejected even though it would round close to the maximum. I put this in one helper used by both the matrix rows and the plain lists, so all six keys are covered in the same way. It throws the same `invalid_argument` as the shape checks and names the key. Since that error now covers ranges as well as shapes, I rename `throwShapeError` to `throwFormatError` and update its callers. Integers in a weight list still read fine as doubles.

For the input size I considered throwing as well. But the loader already treats sizes outside one to three as a size with no network: the switch reads nothing further and the networks stay zeroed. A size that is not a whole int fits that better than an exception. So for any JSON number I read it as a double and check it lies between int min and int max. I also check it is whole, using `std::trunc`. If it passes I cast it; otherwise I return 0. Both int bounds are exact as doubles, so the inclusive comparisons are correct. 18446744073709551615 becomes 2^64 as a double and falls outside. For something that is not a number, such as a string, I keep calling `get<int>()` so the library's type error still surfaces unchanged.

Some edge cases need care. nlohmann parses an integer literal too big for its integer types as a float, so "999999999999999999999997" arrives as a double and hits the range check. 4294967297 arrives as an unsigned integer, but `get<double>` represents it exactly and it fails the int bound instead of wrapping. The values 1.0 and 2.0 stored as floats pass the whole-number check and must load exactly as the integer sizes do.

Tests should cover several things. Every out-of-range size string ("1e24", "-1e24", "1.5", "2147483648", "-2147483649", "4294967297", the uint64 max, the long literal) must give size 0 and an all-zero network, including in a minimal text with no state dict. A float-typed 1.0 or 2.0 must produce networks byte-identical to the integer size. Each of the six weight keys must throw with an out-of-range first entry, and the message must contain the quoted key. The float maximum, its negation and plain integers must load.

The state-stream and preset tests changing alongside are separate hardening. This file only needs the added `<cmath>` and `<limits>` includes.